Background work run through TMyThread drops anything it throws without a trace. That covers both the work procedure and its hand-over back to the interface thread, so a failing task is invisible when we diagnose. Such escapes should leave a line on standard error naming where they came from. The point of sale also keeps a private copy of the event-pumping wait, and it should use one shared version instead.

Today TMyThread::Start wraps the work procedure in a catch-all whose comment says it is swallowed on purpose. The termination hand-over run on the interface thread has an empty catch too. Work is meant to report through its own hand-overs, so an exception escaping is a fault, and we lose it. I keep both catch-alls so nothing propagates onto the thread or the event loop. In each one I call log::CaughtException with a label, "background task" and "background task's hand-over", which tells a reader which side failed. The header comment needs rewording to match, and the screen handlers and the point-of-sale tasks get the same treatment with their own labels.

Separately, WaitForRunningWork loops on RunningWork() > 0, pumping events and sleeping. The point of sale has a templated WaitProcessingEvents that is nearly identical. I generalize the loop here into WaitProcessingEvents, which takes a std::function predicate and a deadline, declare it in the header, and rebuild WaitForRunningWork on it with the predicate RunningWork() == 0. The point of sale then drops its copy and calls shell::WaitProcessingEvents. A test should check that the wait returns false once the deadline passes, returns true as soon as the predicate holds, and that a throwing task still decrements the running count.